bndhost misbehaves in several everyday situations, and each fix needs a test. At a terminal, the "[y/N]" question ignores Ctrl-C. When the input ends instead of giving an answer, the next message runs onto the prompt line. A full standard output, for example /dev/full, is not reported as an error. Giving both --yes and --no should be a usage mistake. When bndhost replaces an output file, it should keep the file's permission bits and refuse a file the user may not write. Error messages must never name its temporary files. A failed preview must leave the old PNG untouched.

Today `HostManager::Warning` writes "[y/N] " to the standard error and then blocks in `std::getline` on the standard input. If the user presses Ctrl-C, the signal handler probably only sets `stopRequested`, and the read keeps waiting, so the user cannot get out of the question. If the input ends, `getline` fails and the answer is no, but nothing ends the prompt line. The "declined" message then lands right after "[y/N] ". I want to wait on the input with `poll` in short rounds and check `stopRequested` between them. The import can then be stopped as interrupted, and both that case and end of input print a newline before the next message. I considered a non-restarting signal handler that breaks `getline` with EINTR. Polling is simpler, and it leaves the handler alone.

The output side has several loose ends. `Output` checks whether the target is a FIFO or a character device only inside the loop over existing files, which runs after symlinks have been resolved with `fs::canonical`. A path like /dev/stdout is a link, so resolving it first gives the wrong object. I am moving the stream check before the symlink step, and `RefuseOverlap(in, out)` goes to the very start so it covers that early return too. `RefuseNeighbours` builds its message from the directory entry it found. I want the message to name the file next to the requested output instead, so it reads the way the user sees it. That also keeps the messages clear of temporary file names, which the test checks for with ".fennick-".

Some cases I want to pin down in the tests. A header the user may only read must not be replaced, which matches what cp does. Root can write it anyway, so the expected status depends on `geteuid()`. The replaced data and header files must keep their permission bits, both the owner-only data file and the header that the group may read. The symlinked output must also stay a link. For preview, I run it under a shell `ulimit -f 10` so writing fails partway, and the old PNG must still hold its previous contents.

The usage table gets several new rows. "--yes --no" must exit 64 and say the two answer the same question. Writing info, info --json or --help to /dev/full must exit 1 with "cannot write the standard output", and the plain info case must also give the errno text "No space left on device". The code that checks the final flush or close of the standard output is elsewhere and still needs a look to confirm it covers all three paths.

The terminal cases need a test helper that runs bndhost under a pseudo-terminal. It waits for an expected prompt and then types keys; if that helper is missing from the support code, it has to be added. Typing "y\r" should go on and reach "probe: 2" with status 0. Typing \x04, end of input, should exit 2, and the output should contain "[y/N] \r\nbndhost: declined"; the \r\n is the terminal's own translation of the newline. Typing \x03 should exit 130 and say "interrupted". For a clean file, image.bil, I also check that progress is drawn on a terminal: the erase-line escape followed by "Importing banded file image.bil [ ".

One smaller change belongs to the case-file reader. Keys now take the same escapes as values, and I am updating its header comment to say so. This lets a case file name a key containing special characters.